When several threads decode their first sounds at the same moment in a freshly started process, some of those loads can fail. SDL does not guard the audio conversion setup that the first decodes of a process perform, so concurrent first loads race on it. The loader thread and the main thread can both load sounds, so this can happen in the game and leave sounds missing at random. Every thread's first decode should succeed no matter how the loads overlap. There should also be a regression test that actually exposes the first-use window.

Today `sound::System::Load` takes the file bytes and returns a sound, or null when decoding fails. The existing tests cover a shared cache between the loader thread and the main thread. None of them can catch this problem. The fault lives in the first use of SDL's audio conversion in a process, and once any sound has been decoded that setup is done. Every later test in the same binary runs past the dangerous moment. That is why the bug stays hidden in an ordinary test run.

The cause is the lazy setup inside SDL. The first decodes of a process initialise conversion state that SDL does not guard, so two threads arriving together can race on it. One of them then gets a failed load. The fix belongs in the sound system: the decode path has to stop letting threads enter that first-use setup concurrently. That code needs a look before I settle how, whether by serialising the conversion step or by forcing the setup to happen once before other threads can load. For this file, my concern is a test that would have failed before the fix.

A plain multi-threaded test inside the current process does not work, because earlier tests have probably already warmed SDL. So the test re-runs its own binary. It launches /proc/self/exe with posix_spawn and passes a `--gtest_filter` built from the current suite and test name, plus `--gtest_brief=1`. It copies the parent's environment and adds a marker variable, `GORVANE_FIRST_DECODE_CHILD`. When a child sees the marker, it sets `SDL_AUDIODRIVER` to dummy and opens a `sound::System`, asserting `IsOpen()`. It then starts six threads, each holding its own copy of a `MakeWav(30)` buffer. A `std::barrier` holds the threads back until all six are ready, which makes their first decodes land as close together as possible. Each thread records whether its load was non-null, and after joining the child expects all six to be 1, reporting the thread index on failure.

One fresh process is only one roll of the dice, so the parent runs 18 children in rounds of 6. Sanitizer builds start slowly, and running several at once keeps the cost down without flooding the machine. The parent waits on each child. It counts a child as failed unless `WIFEXITED` is true and the exit status is 0, so a crash or signal counts as a failure just like a failed expectation. The final expectation is zero failures out of 18. A failure to spawn or a wrong `waitpid` result aborts the test.

The test needs new headers: spawn.h, sys/wait.h and unistd.h for spawning and waiting, `<barrier>`, and the sound system header. It should pin down exactly one thing: in a process that has never decoded a sound, simultaneous first loads on several threads all return a sound.